The "affected" text for a wiring fault can repeat itself. For a load, the block and its occupancy come out as the same kind and numbers, so the same phrase appears twice, joined by "; ". Each distinct phrase should appear once, so the finding reads cleanly.

Today `betroffenText` walks every `Stelle` that `betroffen(f, layout)` returns. For each one it appends the plural of the element plus `bereiche(s.nummern)`, then joins the parts with "; ", or gives "nichts" if there are none. A load produces one place for the block and one for its occupancy. Those two come out as the identical string, so the report says the same thing twice. The other parts this text feeds into, such as the report table, now show a tooltip with the full text, and that makes the repetition more visible.

I could change `betroffen` so it stops returning both places. But other callers probably need the block and the occupancy as separate entries, so I leave it alone. The fix belongs to the text: I build each part, then append it only if `teile` does not already contain it. That keeps the order of first appearance, and "nichts" still applies when there are no places. A test should check that a load fault produces the phrase once, and that two different places still both appear, in their original order.